When the decoder runs with MQTT events enabled, events decoded before the broker connection is up should be counted and dropped, not held back and sent later. Stale events should not pile up or be replayed. The publishing test must still show that events reach the broker during normal live use.

The EventsOnlyWhenAskedAndHomeAssistantNeverTakesTheNextArgument test starts the "evented" station with the listing file as a direct argument, so the whole file is decoded at once. Once events that arrive before the broker has the connection are only counted, that run would probably decode everything before connecting. No events would be published, and the per-station checks that follow would fail for the wrong reason. The "plain" run needs no change, since it never asks for events. Its command stays as it is.

I could make the decoder wait for the connection before it reads file input. That would change startup for every user just to suit a test. Instead I feed the listing through stdin with "-" after a one-second sleep, which is how live input arrives. The test should pin down that events which arrive after the connection is up are still published with --mqtt-events and --homeassistant=ha, and that the exit status is still 0. A fixed one-second delay could be tight on a slow machine, so it is worth watching.